The HID input path does more arithmetic per report than it needs to. Every axis or trigger value in every input report is converted to its unit value with a division, and every stick pair that value feeds then converts both of its axes to centred values again. On devices that report at high rates this work repeats for the same few hundred raw counts over and over. Recording should get cheaper per report, but the recorded numbers must stay exactly what AxisScale produces today, including for out-of-range raw values and for inverted Y axes.

Today inputReport handles each changed element. Buttons and dpads are recorded directly. For anything else it calls AxisScale::unit(value, min, max), records the axis and, for triggers, the trigger press, stores the raw value in lastLocal_, and then runs recordPairValues for every pair the element belongs to. recordPairValues looks up both axes' Meta and calls AxisScale::centered on each stored raw value, then negates y if the pair has invertY. So a report that moves one stick axis costs one unit conversion plus two centred conversions per pair. The partner axis, which did not change, gets converted again anyway.

Most axes have small logical ranges, such as 8 or 10 bits. For those I can compute both numbers once for every count of the range when the HIDTap is built. I will keep the table on each Recorder as pairs of unit and centred values, and build it only when keepsLast is true and max − min is under 1024. That caps a table at 1024 entries of 16 bytes, 16 KB for a 10-bit axis. Wider axes, like 16-bit sticks, skip the table. Because each entry is filled by calling AxisScale itself, the looked-up numbers are bit-for-bit the ones the division would give. The recorded output does not change. A Recorder::scale(value) helper returns both numbers, from the table when the value lands in it and from AxisScale otherwise.

For the pairs, recomputing the partner's centred value from its raw value is the waste. I will keep a per-element centered_ vector beside lastLocal_, sized to the catalogue. I write it at the same moment as lastLocal_, and recordPairValues then reads two doubles instead of re-scaling. I also considered a cache keyed on the raw value, but a parallel vector indexed like lastLocal_ is simpler and keeps the existing indexing. centered_ must be written everywhere lastLocal_ is, so record() on the main-thread path has to update it too. Otherwise pairs recorded later would read a stale or zero centred value. centered_ should live under the same ownership as lastLocal_. The pair recording on that path probably goes through the same values, which is worth confirming.

The edge cases are in the lookup bounds. Devices do send values outside their declared logical range, so scale must test value ≥ min before subtracting, then compare the offset as unsigned against the table size. Anything outside falls back to AxisScale, which keeps whatever clamping or extrapolation it does now. The table build assumes min ≤ max. I should confirm the catalogue guarantees that, because a reversed range would give a negative count to reserve. Buttons and dpads get no table and leave their centered_ entry at zero, which is harmless since pairs only read axes. The existence check on lastLocal_ in recordPairValues stays, so a pair still records nothing until both axes have a value.

Nothing outside HIDTap needs to change for this, apart from the header gaining the table member, scale(), centered_ and the array include. The neighbouring hot-path work in the report decoder and capture buffer is separate.

A test should feed an 8-bit or 10-bit axis every count of its range and compare the recorded unit and stick values exactly with AxisScale::unit and centered. It should do the same for a 16-bit axis, where the table is skipped, and for values below min and above max. It should also check that a pair's stick values match after an update through record() as well as through inputReport, with invertY both on and off.